Once the simulated WLAN service starts, it runs until someone explicitly stops it, even when no client has been connected for a long time and no hosted network is running. It should be able to end by itself after a configurable idle period. That period counts only while nothing is connected and no network is active. Clients and settings must not notice the difference: the next client starts the service again and finds its saved state. Separately, the service's socket is documented as mode 0600 but is created with the execute bit set, and it should match the documentation.

Today `Run` loops on `poll` with an infinite timeout over the wake pipe, the listening socket and each connection, so it returns only on SHUTDOWN or `Stop`. I want an optional idle limit, defaulting to zero so existing callers keep their behaviour. When it is set and there are no connections and `IsActive()` on the service is false, `Run` should return once that state has lasted long enough. A network that is running but has no client attached must keep the process alive, so "no connections" alone is not enough. That is why the service needs a locked `IsActive` check against the hosted-network active state.

I would rather recompute the poll timeout at the top of each loop pass than add a separate timer. An optional steady-clock start time is set when idleness begins and cleared whenever there is a connection or an active network, so each idle stretch starts counting from zero. I round the remaining time up to whole milliseconds so we never wake early and spin. I also cap it at 60000 ms, which keeps it inside an int and makes the loop recheck from time to time. Any event from a connection wakes poll anyway, and that includes the command that stops the network. When the limit runs out, I unlink the socket before returning so that a client finds no socket and starts a fresh service instead of connecting to one that is shutting down. Settings and key already live in the state file.

Bind creates the socket with the umask applied, and 077 leaves owner execute on. Using 0177 gives 0600, which is what the header promises. Tests should check that both the state file and the socket are 0600. They should check that a service with a short idle limit does not exit while its network runs, does exit after the network stops, and that its settings survive a restart.